The printer's IP address and the active Ethernet socket live in program-wide globals today. Tests and the benchmark have to set a shared global address and check a free function to learn whether a socket is still open, so one test's leftovers can leak into the next. Two rigs cannot have separate addresses or sockets side by side. The application object should own these program-wide values. It should pass them to the link factories, the main sheet and the shutdown step, so each run or test rig has its own independent copy.

Right now the application builds its link factory with DefaultLinkFactory(m_host, m_usbSelection), or with m_simulated->Factory(...) in simulated mode. It builds the sheet with CMainSheet(m_msg, m_host), and CloseDown calls the free CloseActiveEthernetSocket() from the ethernet link header. The address the Comms page stores and the socket the Ethernet link opens are both globals, tessaly::PrinterIpAddress plus whatever tracks the active socket. Tests have to poke the global and assert HasActiveEthernetSocket(), so state can bleed between tests.

I'll give CKTUtilityApp a tessaly::ProgramState member, m_state. I'll declare it after m_simulated and before m_msg, because the protocol object's links reach into it and the comment says declaration order governs destruction. I'll thread it into DefaultLinkFactory, the simulated Factory, the CMainSheet constructor and CloseDown. CloseDown becomes CloseDown(state, msg, sheet) and calls state.CloseActiveEthernetSocket(). Once that is done, this file no longer needs the ethernet header include. I could have kept the globals and added reset hooks for tests, but that keeps the shared coupling. The caller owning the state is cleaner, and the rigs already hold a state object.

Everything that makes links has to follow. CEthernetIF takes the state. DefaultLinkFactory gets an overload that takes only the state. The test rigs carry rig.state, and the benchmark builds a ProgramState per measurement, shared by its rounds. The benchmark also sets printerIpAddress to the loopback inside ConnectOverTcp instead of once globally. Tests should check that a cancelled address leaves rig.state.printerIpAddress unchanged and that a confirmed one stores it. They should also check that CloseDown returns true after a TCP session and that rig.state.HasActiveEthernetSocket() is false afterwards.